The quick tips tour names controls that no longer exist: it says "Star" where the pick control is a flag, and "Start Session" where the button says "Start". Its last page links a support address and websites that do not answer, and its button opens a videos page. The tour should name the controls as they are, and its last page and button should lead to the help page shipped with the program. Tests need a way to check which URL a button opens without launching the desktop's browser.

The tips window opens its videos address through QDesktopServices, and the last page's text carries mailto and http links to example addresses. I'm replacing all of that with the local help page from KTHelpPage and fixing the wording in the tip descriptions. The open question is how a test can confirm that the help button opens that page. Calling QDesktopServices directly in a test would launch a real viewer. Qt lets a QObject slot take over a URL scheme through setUrlHandler, so in the shared test support I'm adding a small QObject that registers itself for a given scheme when constructed and unregisters in its destructor. Its slot, `open`, forwards each URL to a callback.

The slot has to be a real slot, declared under Q_OBJECT, because setUrlHandler looks the method up by name. The help page is a file URL, so the test records the "file" scheme. Because it is scoped, a test can't leave the handler installed after it ends. If no callback is given, `open` just ignores the URL. The test should check three things. First, no tip mentions "Star" or "Start Session". Second, the closing text links the help page's fully encoded URL and contains neither "mailto:" nor "http". Third, clicking the help button on the last page records exactly that URL.